The GUI sources drift from the project's formatting rules. In several files "GuiSupport.h" is included directly under the file's own header, outside the grouped project includes. There are leftover empty lines in anonymous namespaces, and some lines are wrapped inconsistently. The sources should look as the formatter would produce them, so that later diffs stay free of whitespace noise.

In this widget source, "GuiSupport.h" sits right after "KitEditorWidget.h", ahead of the Qt and standard headers. Every other local header goes in the quoted group after them, next to "FileListView.h". The anonymous namespace also opens with a run of blank lines before the first constexpr. The makeField lambda in BuildLayout is wrapped over two lines even though the whole signature fits on one line at the project's column limit. None of this changes behaviour. It only makes the file differ from formatter output, so a future reformat would mix noise into real edits.

I'm running the same cleanup across the sibling GUI files that share these habits: TransferRunner, BackupNoticeBox, KeyConfigEditorWidget, BackupPageWidget and QtUserDialogs. In each one, "GuiSupport.h" moves into its sorted slot among the local includes. In some of them, over-long calls and signatures get wrapped instead of joined.

I still need to check that none of these headers relies on "GuiSupport.h" being included early. No test applies. A clean build and a no-op run of the formatter are the check.